Test fixtures put the game into a starting state by calling GameState::enter, so setup and teardown depend on whatever entering a state does. Tests should set the current state directly, so fixture setup stays free of state-entry behaviour and tests stay independent of it.

This fixture's SetUp calls GameState::enter(GameState::stateLanguage), and its TearDown calls GameState::enter(254) to reset to a sentinel. Other suites do the same, so every fixture runs whatever enter does just to put the state machine somewhere. That couples tests to entry behaviour. It is probably also why enter is public at all, and it may need to change or become private.

The fixture already uses nvtest::writable for read-only statics such as screenWidth, touchInput and dialogReturnState. I'll use it for GameState::gameState too, in both SetUp and TearDown. I prefer that over adding a test-only setter, since it matches the style already here. The same swap is needed in every other fixture and helper that calls enter, including closeWindow. Where a helper gains a writable call, its header needs the Writable.h include. The dialog tests here should pass unchanged. If one relied on a side effect of enter, it would show up as a failure, and it should be fixed explicitly, not hidden.